A find and replace whose replacement is longer than what it matches can blow a name up without limit. A long replacement, or a regular expression that repeats the match many times, turns every hit into far more text. Today the whole result is built anyway, taking memory and time for a name no file system would accept. The only failure the caller can tell apart is the regex engine giving up. Growth should stop at a fixed ceiling, the name should be cut there, and the caller should be told that this happened. That is a separate outcome from the engine giving up, so the pass can go on.

Right now FindReplacer::apply returns a bool, and it is false only when applyRegex gets no result from regex_->replace. In plain mode, an alternative whose replacement is no longer than its shortest match is rewritten in place. Any other alternative goes through replaceIntoCopy, which appends the text before each match and then the replacement to a fresh string, with no bound at all. The regex path hands the searched part to regex_->replace with no bound either. So a name that triples or grows a hundredfold with each match gets built in full. With many matches that can be huge. It is legal, and nothing reports it.

I want a ceiling, maxNameLength at 4096 UTF-16 units, that no file system comes close to, and a three-way result in place of the bool: Done, GaveUp and GrewTooLong. A bool cannot carry two kinds of trouble, and the two need different handling. GaveUp leaves the name as it was and ends the find and replace for the pass. A name that grew too long still has a result, cut at the ceiling, and the later names are fine. Rejecting such rules up front is not an option, because whether a name grows past the limit depends on the name. Building the full string and checking afterwards would spend exactly the memory and time I am trying to avoid.

In replaceIntoCopy I check the size right after each replacement is appended. Past the limit, I truncate to maxNameLength, store it in newName and return false, and applyPlain then returns GrewTooLong at once. The remaining alternatives are not applied and the rest of the name, extension included, is dropped. For regex, regex_->replace needs a limit and an out flag so the engine can stop early. If the flag is set, I keep replaced->left(maxNameLength) without appending the unsearched tail. The check only runs while replacements are appended. The final append of the untouched rest is bounded by the original name.

RegexReplacer::replace has to take the new parameters. Callers that pass only the text probably rely on defaults, and that needs a look. NameMaker::newName has to switch on the result. It maps GrewTooLong to a per-name trouble and GaveUp to the existing problem text plus a sticky flag, so later names report it too. That means an out parameter on newName, and its callers need checking.

The existing tests should compare against Done and GaveUp instead of using QVERIFY. A new test should cover plain alternatives, a regex, and a regex repeating the match with $&. For a.txt it should show Done and the short length. For a long name it should show GrewTooLong and a length of exactly maxNameLength.